In the soundtrack score language, a lane written for a group of channels puts the same notes on every channel in the group. On one channel, each note cuts off the one before it, so a bell line cannot ring on under its next note. I want to be able to mark channels so that a group lane deals its notes out to them in turn. Each note should play with its own channel's panning. Anything written after a note with no new note, such as a volume or an effect, should stay with that note. The first rows should still read the same way.

At the moment the `channel` line parses its words two at a time as key/value pairs (voice, pan). A pattern lane naming a group copies the same items onto every channel in it. There is no way to split a melodic line across channels, so a sustained instrument like the bell keeps getting retriggered on one voice. I'll add a bare `turns` word to the channel line, which means the parser can no longer assume pairs. It has to step over `turns` without a value and fail with a "needs a value" message when a key has nothing after it.

Turns apply only when every channel in a group of more than one is marked. The lane's items go on the first channel. After compiling, the notes are dealt round the group in order, with a cell that carries no note following the note before it. Rests are mirrored across the group. The score test should pin down four things: the first note on channel 0 at pan 200, the second on channel 1 with its v20 volume and pan 60, the third back on channel 0, and channel 0 left empty where a note moved away. The bell should also be counted as a held instrument in the ring test.